Loading a day's rows is slower than it should be. rowFromQuery checks each cell for null before it reads the cell's value, so every cell gets inspected twice, and a day holds thousands of cells. Null cells must still come out empty, while each cell's type is looked at only once.

For every column, rowFromQuery first calls q.isNull(i) and skips the cell when it is null. Only after that does it switch on the column type and read the value. The date branch already checks validity, and q.date returns an invalid QDate for null as well, so for dates the null check does nothing useful. The float branch calls q.number(i) with no check of its own, so that is one of the branches that actually rely on the up-front test. Across thousands of cells the extra type inspection adds up.

My plan is to drop the blanket check and handle null inside each branch. Dates keep their validity test. Floats get an accessor on Statement that returns an optional<double>, which folds the null test into the read; that accessor needs adding. In the default branch, a null cell is never text, so I test isText first and isNull only after it, before falling back to value(). A test should confirm that null date, float and other cells all stay empty, and that a float cell holding zero is still set.